The central table's window sizes itself, its list, and its starting spot near the container's lower right corner from bare numbers written inline. Its sibling windows do the same with their own copies. These sizes and that placement should each have one shared definition, so the live diagram and any other code that lays the diagram out cannot drift apart. What the user sees must not change.

Right now frmOrigen sets its design client size to 1725 by 1275 and creates its sorted list at 1695 by 1230. On first activation it puts itself at containerHeight − 4000 from the top and containerWidth − 2000 from the left. frmIni and frmCont carry their own literals. The generator that writes the documentation probably needs the same geometry without opening any windows, so keeping these numbers scattered invites the two to diverge. I want the sizes as named constants in the layout namespace: TableClientWidth, CentralClientHeight, TableListWidth and CentralListHeight. The placement should become a function of the container size that returns a point, not arithmetic inside Form_Activate, so both the window and an offline layout can call it.

The values must stay exactly as they are. The constants must equal 1725, 1275, 1695 and 1230. The point must come back with x = containerWidth − 2000 and y = containerHeight − 4000, without swapping the axes. Placement still happens only when wasActivated is false, and the float casts stay. A test should pin the constants and check the returned point for a couple of container sizes.